Two things about the main window's tray behaviour are not pinned down. The tray's Power item should obey the same rule as the power label and only request a power toggle while the device is polling (state iosRun), but nothing checks the tray path. Also, choosing Exit from the tray while the window is hidden should save the position and size the window had when it was hidden, and quit exactly once. Without this, a later change could quietly break the saved window place or the power guard.

The current PowerClickIsTakenOnlyWhilePolling test calls lbPowerClick for each TIOState and checks F_REQ_POWER_ON_OFF against s == iosRun. It also sets tray->OnPower to nullptr on every pass, next to a comment saying the tray item is bound to the same handler. So the test never calls the tray's handler, and it clears that handler as a side effect. I want both entry points covered by the same table. I will put two callables in an array, one wrapping lbPowerClick and a copy of tray->OnPower, and run the state loop for each. If the tray's handler is empty when the array is built, calling the copy throws. That makes the failure obvious instead of silent.

The second gap is closing while hidden. HideAndShowKeepThePlace covers the hide-and-show round trip, but not tray Exit while the window is hidden. In that case the window's own geometry is probably not a reliable source, so the place recorded at hide time is the one that should be stored. The test places the window and shows it from the setups. It moves the window to (210, 160), hides it, then sets S.FormTop and S.FormLeft to 0. Clearing them means a value written during the hide cannot make the test pass. Only the exit path writing the hidden place can.

After tray->OnExit, StoredPlace(S) should be {160, 210, 600, 400}: top 160, left 210, size unchanged. quits should equal 1, which pins a single quit request. If this fails, the exit path in the main window will need a look to make it use the remembered hide place.